Recent styles show up differently depending on the window. The Level II window lists them numbered but with no separator before them. The chart's Styles menu lists bare paths, with no numbering and no separator. Both should look like every other recent list: a separator, then "&1 newest", "&2 …", with commands from 8700 onward. Choosing an item should still load that style.

AppendRecentToMenu already lays out recent items the standard way. It clears old items and the separator before them, returns early when the list is empty, then adds a separator and numbered commands from kFirstCommand, stopping at kLastCommand. It returns nothing, though. The Level II and chart views build menus whose actions are each connected to a handler: the chart forwards to doc->OnCommand, and the Level II view to its own OnCommand. So they have rolled their own loops, and the results are inconsistent. If the helper returns the QList<QAction*> it creates, callers can connect each item using CommandIdOf, with no second copy of the layout. That is simpler than adding a callback parameter. Existing callers can ignore the return value, and an empty list gives back an empty list.

The header declaration and comment need updating too. The chart view also needs the headers for command_ids and recent_list. Tests should build each menu after loading two styles, check that the separator and numbered items come last with the newest first, and trigger the last item to confirm the older style loads.